Several of the control valve tests chain steps with the comma operator: setting a switch and clearing a field, activating two modules, entering two values into a calculation, all on one line. It works, but it reads like one action when it is two or three. It hides the order in which the module reacts, makes stepping through in a debugger awkward, and invites a linter's warning about comma expressions. I want every such step to be its own statement across the valve test files, with the tests checking exactly what they check today.

In the module-level valve test file, many setup and round-trip steps are joined with commas. The `viscous` lambda runs `Liquid(x)` and then `x.Set(...)` in one comma expression. The round trip in `SizesThePublishedExamplesAndRoundTripsReturnTheDuty` switches `WhatToCalculate` and clears `qm`, `p2` or `p1` on a single line each time. `RelevanceFollowsThePhase` and `TypicalFactorsComeFromTheValveDatabase` do the same with `SetActive`, `SetSwitchStatus`, `EnterByUser` and `SetText`. The sizing-level tests and the calculation-layer tests use the same habit, in setters like `SetLiquid`, `SetGas` and `SizedP1NC` and in pairs of `calc->Enter` calls.

Nothing is broken. The problem is readability and intent. Each of these calls changes module state, and the order matters. Switching to `ccQm` has to happen before `qm` is cleared so the module solves for the flow rather than rejecting an empty entry. A comma expression does keep left-to-right order for the built-in operator, but it makes a reader stop and think about that. It also bunches unrelated setters like `SetRho2` and `SetPv1` into long lines. Separate statements make the sequence obvious and give one line per step for breakpoints and failure traces.

I could wrap the pairs in small helper functions such as "switch and clear." But that would hide the order even more and add names for what are really two plain calls. I will just put each call on its own line and keep the calls in their current order. That is the whole change, and it keeps the lines easy to compare with the published examples the tests are checking.

One point needs a careful look. The comma operator can be overloaded, and if any of these calls returned a type with an overloaded comma, splitting them could change meaning. Here the calls are setters and entry functions used only for their side effects, so splitting them probably changes nothing. Still, I should confirm that none of the return types overloads the comma. Trailing comments must stay with the statement they describe. In the saved-file test, the note that kv is now an entry at every point belongs after `a->Enter("kv", "5")`. The `viscous` lambda keeps its unary plus, because the `Case` table needs a plain function pointer. Only the comma inside its body becomes a semicolon.

The same cleanup has to cover the other valve test files together with this one, so the style is the same throughout. That means the `tControlValve` sizing tests, including `SetLiquid`, `SetGas`, `SizeLiquid`, the four-unknowns loop and the choked-liquid inlet-pressure cases. It also means the calculation-layer tests and the non-choked gas helper. I should search the test tree for any remaining comma-chained statements, so that no file is left half converted.

No new test is needed, because what I have to guarantee is that behaviour stays the same. The existing assertions already pin it down: the Kv values, the round-tripped `qm`, `p2` and `p1` within their tolerances, the relevance flags, and the database factors with their input states. I will run the full valve suite afterwards. Every assertion should pass exactly as it did before. If one no longer does, a split changed the order or meaning of some call, and I should find out why rather than adjust the expectation.